Calculator windows build their design font locally: a narrow sans-serif fallback list at 8.25 points. Other windows get theirs from a helper that currently lives under machineshop. Every designed window should take one shared font from a common place so the look stays consistent.

Right now designWindow sets the title and a fixed size in twips. It then takes the window's current font and gives it a family list: Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, Helvetica, and the system family last. It sets 8.25 points and applies the result. At least one other window includes machineshop/designfont.h, so the same idea probably exists in two places and may drift. I'll move that helper to platform, next to label and twips, and have designWindow call designFont(). The other option is to keep the inline list and copy it wherever it's needed, but that is exactly the duplication I want to end.

I need to check that the platform version keeps the same family order. The system family must still come last, so machines without any of the named fonts behave as before. The size must stay 8.25, or the twips layouts will shift. The other includes of machineshop/designfont.h also need updating. columnform moves to common/core at the same time, so its includes change too. A test should check that designFont() returns the 8.25-point size, that its family list ends with the application default, and that designWindow applies exactly that font.